In cReplay::Play, the end-of-stream check and its early return of 1 sit on one very long line. That is harder to read than the rest of the file and likely exceeds the project's line-length convention. I want it reformatted to match the surrounding style, with no change in behaviour.

Play first asks StreamDone whether either the direction stream (m_DirValues, m_DirRuns, m_nDirPos) or the button stream (m_BtnValues, m_BtnRuns, m_nBtnPos) is exhausted. If either is, it returns 1. Otherwise it fills direction and buttons through PlayRun and returns 0. The whole condition and the early return share a single line, which runs long and breaks the formatting of the rest of the function.

I will only move the return statement onto its own indented line under the if. The logic stays exactly as it is: the same two StreamDone calls, the same short-circuiting OR and the same return values. I could also add braces or split the condition across lines. I'll leave those out so the change stays minimal and consistent with the unbraced style I expect elsewhere. No behaviour changes, so no new test is needed. Any existing replay playback tests should still pass untouched.